Today keywordBox treats every line literally, with blanks included. An empty line is sent to the backend as a keyword "", and a line holding only spaces, a tab or an ideographic space is sent as well. Blanks at the ends of a line become part of the keyword, so " 𠮷野家\t" or "\u3000ab" is not matched as typed. Users paste lists with stray spaces and blank lines. Each line should be trimmed of blanks at its ends, and a line left empty should be neither queried nor named in the closing message box. Blanks inside a line should stay.

At present keywordLines splits the box text at CR LF and keeps every line as it is. So "男装\r\n\r\nab" yields the keywords "男装", "", "ab", and runKeywordQuery asks the server for the empty word too. A line like " c " stays " c ", and the blank-only lines " " and "\u3000" are sent as-is. The old NothingToNameShowsNoBox test even had to configure an answer for "" and explain that the empty line bringing nothing shows no box. That is a workaround for a keyword that should never exist.

I trim each line's end blanks (per line_blanks.h) before deciding between keyword and unreadable. I drop lines that end up empty, rather than sending "" and suppressing it in the message box later. Doing it at the keyword level means the query loop and the box never see it. Blanks include the ideographic space U+3000 and tabs. I trim in UTF-16, before the conversion to code page 936. That matters: 隆 ends with byte 0xA1, and 、 and the GBK ideographic space both begin with 0xA1, so a byte-level trim on the GBK text could eat half a character. The "隆\u3000\r\n\u3000、" case pins this. Unreadable lines are trimmed too, as " ❤ " shows, and inner blanks such as "夏季 连衣裙" survive.

The tests follow from this. In OneBoxAtTheEnd, " 𠮷野家\t" stays unreadable and is named, " " vanishes, and "\u3000ab" is asked as "ab". The server list loses "", and the comment now states that empty lines are neither sent nor named. NothingToNameShowsNoBox now feeds blank-only lines and expects only "男装" and "?" to be asked, with no box. The header comment's example changes to match.